Importing an HTML file does nothing today. The source factory has no reader for the HTML format, and asking which parts a file has returns an empty list. Users want to pick one table from an HTML page, whether it comes from our own exporter, LibreOffice or a hand-written page, and import it like any other source.

In the import-source factory, `open` switches on the chosen format. It builds a fixed-width or delimited text source for text files and falls through to the default for anything else, so HTML gets no source. `parts` always returns an empty list and marks `error` as unused. For HTML, a "part" is naturally one table on the page. So `open` should hand the path, the chosen part and the record layout to an HTML table reader. `parts` should ask that reader for the list of tables and pass the caller's error pointer through. A file it cannot read then gets a message instead of silently showing no tables. I turn an empty optional into an empty list, so callers keep the same return type. The test for that failure case is whether the error text comes back filled.

Tests should read HTML the way a browser shows it. Blanks run together and are trimmed at the ends of lines, while line breaks inside cells are kept. The tests should also check that a page's tables are listed, and that damaged or hostile pages produce a message. Pages from our own HTML exporter and pages LibreOffice writes should round-trip. That includes non-ASCII names, ampersands and angle brackets, and multi-line notes.